A text line can be laid out into segments and highlighted, but nothing can measure or draw it yet. The editor cannot paint a line with its selection, invisibles, placeholders and indent. It cannot find which segment lies under a mouse x position, and it cannot print a line wrapped or cut to a page width. This work needs to be part of the line model so that the editor view and printing both behave the same way.

TextLine currently holds segments, indentation state and a visual indent, but it has no way to turn them into pixels. To fix that I'm declaring a measuring and painting surface on the header and putting the bodies in a separate TextLinePaint.cpp. A forward declaration of Graphics keeps the header from having to include the platform Graphics header. CharToDisplayAt returns the text shown for one character, so invisibles and stored NULs get their marks. Paint takes the buffer, x, the baseline y, the selection range and the leading-whitespace and indent flags. TextWidth measures a prefix, or the whole line when upTo is negative. LocalSegmentForXPos reads only the cached widths: on a boundary it picks the earlier segment, past the end it picks the last one, and with no segments it returns null.

Widths are cached per segment along with the font and size they were measured in, so a change of font forces a re-measure. PrinterPaint works on copies of the segments so that printing doesn't disturb the cached on-screen widths. It has to terminate: an item that can't be cut narrower than maxWidth goes alone on its row and is clipped. Tests should pin down the boundary rules of the x lookup, the row count when wrapping versus cutting, the printer termination case, and that placeholders and selection paint with the right backgrounds.